The main window keeps the game state and the record's tree (comments, variations, other properties) side by side, and a separate step has to bring the tree's main line back to the record's moves after each play, take-back or resume. When that step is missed or runs at the wrong moment, the tree and the moves drift apart, and comments or variations end up on the wrong position or get saved wrongly. The game and its tree should be one record that cannot disagree. Loading, pasting, playing, taking back, resuming, copying and saving should all keep them in step.

Right now TfrmMain holds a GameState Game and a RecordTree Tree as separate members. Game moves forward through prcHitCore, prcMattaCore and resumeCore, and the tree is patched up afterwards by syncTree. That function compares Tree.moveCount() with Game.MoveCount and either calls keepMoves or appends the missing moves. The loaders are handled in their own way. The SGF reader and clipboard paste fill Tree directly through the out-pointer, and the NGF path calls Tree.reset(Game). So there are two owners of one fact, and every call site has to remember to reconcile them.

I want a single GameRecord Record that owns both the tree and the shown game. Game becomes a reference to Record.game(), so the many places that read or write game information keep working. Tree becomes a const accessor, which means nothing outside the record can change the tree's moves. Moves go through Record.play, Record.takeBack and Record.keepMoves, comments go through Record.setComment, and syncTree goes away. In the loaders I read into a local RecordTree and hand it over with Record.adopt(Game, std::move(tree)) only after the read succeeds. A failed SGF load or paste therefore leaves the current tree untouched, where before it read straight into Tree. NGF has no tree, so adopt(Game) builds one from the moves. Writers and the clipboard copy only need &Tree(), and prcKifToStrings and sgfFileBytes probably take a const pointer already. That still needs a look.

Other code that needs changing: every former user of Tree, such as the comment pane, the resume-cut count and the variation marks, has to move to Tree() or to the Record mutators. Resume must call keepMoves before resumeCore. The monkey check should confirm that the tree's main-line move properties match MovePos and MoveColor entry by entry and that the count never goes above MoveCount. A test should also cover a failed load or paste keeping the old tree, and a take-back followed by a new move.